The inventory test for a book that moves between fill and posting checks too little and checks it awkwardly. It compares the stock as an exact double, reads it from the environment's department instead of the document's own, and never checks the stock after the successful posting. When a check fails, the message does not show the whole picture. I want each posting attempt to produce one readable snapshot: the posting flag, the number of moves and the department's stock. The moves written at the end should be checked the same way, as readable text.

Right now the test uses a `post` lambda that loads the answers and clicks `Btn_Provodka`. It asserts that the answers are used up and that `TransactionWrite` is no longer active. A separate `nothingPosted` lambda then runs four checks after each refused attempt: PROVODKA is 1, there are no MOVES rows for the document, LOG_TABLE has not grown, and the potato stock equals 43.3333. That last check uses EXPECT_DOUBLE_EQ on a value read from the database for `env.otdel`. After the accepted attempt, a `moved` helper turns each move into a signed number, a count check covers the MOVES rows, and the stock after posting is never looked at.

Several things bother me. An exact double comparison against 43.3333 depends on how the value comes back from the database, so I prefer to compare the formatted value, which is what the user sees anyway. Reading the stock through `env.otdel` assumes the document's department matches the environment. Taking the department from the document row through `D.INT_PARAM1` ties the check to what is actually posted. The successful posting should also show the stock going from 43,3333 to 93,3333, and today nothing checks that. Finally, four separate EXPECTs per attempt give scattered failure messages. A single joined string like "1|0|43,3333" shows every part of the state in one line.

So I build one query string up front. It selects PROVODKA, a subquery counting MOVES for the document, and a subquery for the ING_SKLAD stock of `potato` in the document's department. `post` keeps its assertions on answers and the transaction, then runs this query and returns the three fields joined with '|'. The stock goes through `db::formatFloat`, which produces a comma decimal separator, matching the expected strings. Each call site then becomes a single EXPECT_EQ: "1|0|43,3333" for both refused attempts and "11|2|93,3333" for the accepted one. The comment explaining the three answers moves next to the lambda's parameter.

Two checks fall out of the snapshot. The first is LOG_TABLE, which I still check against `protocol` after the attempt that is refused because the onion was booked meanwhile. That attempt goes the furthest before being rolled back. The second is the written moves, which I check on their own after the accepted posting.

For the written moves, I select TYPE_MOVES and KOLVO ordered by TYPE_MOVES so the order is fixed. I format each row as "type:kolvo" and expect "1:50|2:5,61". This matches the old signed values: type 1 was positive 50, and the other type was −5.61. KOLVO may come back carrying float noise, for example from 93.3333 − 43.3333. So I round to six decimals with `std::round` before formatting, which means the file needs `<cmath>`.

The test should pin down the following. Both refused attempts leave the document unposted, with no moves and the stock unchanged. The refusal text still lists both lines with their document and stock quantities. The log is untouched after the mid-posting refusal. The accepted posting sets PROVODKA to 11, writes exactly the two moves with those quantities, and brings the department's potato stock to 93,3333. The question texts and the `cancelDefault` check on the second question stay as they are.